When the sound device is gone, creating the sound output again should show its error message once and then stay silent. The emulator must keep running, the user's audio choice must stay in the options, and a later creation that succeeds should bring the sound back.

The sound output test already checks that a released buffer is not touched until OpenSoundOutput succeeds again. It does not cover a re-creation that fails. Start-up is also changing so that a sound failure is reported and the start-up goes on, instead of ending. So the output path has to handle a failed open mid-run: one message, no playback events, and Options.audioMode left as the user set it. I probably need to check that OpenSoundOutput returns false without clearing audioMode, and that BeginLoopSound, PushSamples and StopSound do nothing while no buffer exists.

In the test, after the release I set testhost::PlaybackOpenResult to DeviceFailed and expect OpenSoundOutput to fail. I expect exactly one message, then run a loop of 3000 samples and expect no playback events and audioMode still 0. Then I reset the result to Ok, so the existing successful re-creation shows the sound comes back.